The Job, CTN and Customer lists, and the lists of Jobs for a customer or a CTN, come out differently depending on whether the parameters are kept in a local file or on a PostgreSQL server. The server's case-ignoring collation sorts punctuation and symbols apart from where the file puts them. When several devices spell one text in different case, the spelling the server shows is arbitrary. Both engines should give the same entries in the same order. Which spelling is shown should be predictable, and on the server the whole-table lists should stay fast, including for databases created earlier.

Today each list is built from a plain "SELECT DISTINCT column FROM GenParmsTbl ORDER BY column", with an optional WHERE on the Job. On the file, the text columns probably compare case-insensitively by bytes with ASCII letters lowered, so the order is simple and predictable. On the server the same columns use a case-ignoring ICU collation. That collation orders "-", "_" and "~" differently from their byte values, and letters such as É and é are placed by its own rules. DISTINCT under that collation also keeps whichever spelling of "ab-1"/"AB-1" it happens to meet first, so the entry a user sees can change from run to run. The SQL is the same for both engines. The difference comes from the engine's comparison, not from our query.

I can't fix this with one shared string, so I'm making the list query an engine decision. The lists code will describe what it wants: the table, the column, an optional WHERE, and the remaining key columns (Job, CTN, Status minus the listed one) as tie-breakers. The engine then renders the SQL. On the server I'll use DISTINCT ON over lower(column COLLATE "C"). That key is the byte order of the text with ASCII lowered, which matches the file. lower() under "C" leaves É alone, so "É-1" and "é-1" stay two entries, as on the file. Ordering by that key and then by the other key columns makes DISTINCT ON keep the spelling of the first device in key order. That is why the CTN list for job "AB1" should show "K1": the Programmed row sorts before Working. An alternative is to set a different collation on the columns. I'm rejecting it because it would change every comparison and lookup in the table, not just the lists.

Ordering by an expression throws away the server's ability to read the whole-table Job and CTN lists straight from an existing index. So the server also needs expression indexes keyed by the lowered texts, in the same column order as the tie-breakers, with the raw texts INCLUDEd so a list can be an index-only scan. On the file, the existing key indexes should already serve, so that engine's version of this step can probably do nothing. The indexes are created with IF NOT EXISTS in createSchema. Databases made before this also need them at their first open in a run. I still need to check where the upgrade path runs, probably next to addKeyIndexes, and make sure a failure there is reported as an index-creation failure.

There are edge cases. An empty WHERE must produce valid SQL. When the filter column is also a tie-breaker, its value is fixed, so ordering by it does no harm. The selected Job after fillJobAndCtnLists("AB1") has to be found case-insensitively among the entries ("ab1"). The listDevices order should also follow the lowered key with ties broken by the next column, and I'll check that it agrees on both engines.

The test seeds devices whose texts differ only in ASCII case, in punctuation ('-', '_', '~') and in É/é, with one duplicate key under a second status. It runs on both engines and checks the exact Job, CTN and Customer lists, the jobs of a customer and of a CTN, the selected entry, the CTN spelling chosen, and the device key order.

A second test, on the server, confirms that both list indexes exist, drops them, and opens a fresh ParameterDb on the same path. It then checks that the lists still come out right, that both indexes are back, and that no message reached the presenter. On the file, the same test just checks that the lists work and that no message appears.